When someone edits an address field in the contact information window while in authoring mode and then closes it with the close box, the typed change is left pending in the organization table. Ending the program then drops it, so the edit is lost. Closing the window should store the change.

At present, FormClose on TfrmContactInformation only clears Data->AuthoringMode. If the user has typed into a field such as County, tblOrganization stays in Edit state, and the test currently says so outright: the change stays pending for a later post. Nothing guarantees that later post, and ending the program probably discards the unposted edit. I want the close path itself to post. I check that the table is active and not in Browse first, so an unchanged or inactive table is left alone and a plain close does not error. After posting I still clear AuthoringMode.

The test should stop describing a pending edit. It should assert that after close the table is back in Browse. It should also refresh the table and read County back as "Lakeside", which shows the value was stored and not just held in the buffer. The existing check that reopening shows read-only fields stays as it is.